The service's second startup step is spelled `Init()`, while its accessors such as `info()`, `app()` and `port()` are lowercase. We want that step to be called as `init()` everywhere: in the service class, in the desktop app's startup sequence, and in the service tests. The rename should change only the name, not what the call does, so existing startup behaviour stays exactly the same.

Today `Service::Init()` first takes `mu_` and fails with "selvane service not started" if `started_` is false. According to the header comment, it then builds the application object, opens the gate and starts the serve task, and it is meant to be called once after `Start()` succeeds. I only want to change its name to `init()`. I won't keep an `Init()` forwarder beside it, because two spellings of one operation would leave callers unsure which to use. `Start()`, `Shutdown()` and `NewService()` keep their current names here. Making the whole class's naming consistent is a separate decision.

The rename touches the declaration in the header, where the comment above it still applies unchanged, and the definition. It also touches the call in the desktop `main`, which runs after `setSignalPhase(SignalPhase::held)` and keeps the "failed to initialize selvane desktop app" message. In the service tests it changes the calls in PortFirstThenApplicationObject, RequestsDuringStartUpWaitForInit and RequestOutlivingTheDeadlineIsSafe. Any other callers in the project still need a look, and the compiler will catch them. No new test is needed. The existing tests should keep passing as they are, still checking that requests made during startup wait for init and that the data directory comes from the first service.